When a caption language other than English is chosen in the settings and saved, most of the awards window follows it. The count captions do not. These are the Worked/Confirm button, the label naming the count shown, and the "Total worked N" line, which the program writes itself while it runs. They stay in English, so a Russian user sees a half-translated window. These captions should appear in the chosen language as soon as the language is saved. They should go back to English when English is chosen again. A missing translation must never leave a caption blank.

Today SetLanguage filters the language table and walks a fixed set of forms (this, FMain, FAwards and the others), calling ApplyLanguage on each. That covers the design-time captions only. In the awards window, showAward sets ButtonWC to the literal "Worked". ButtonWCClick then writes "Confirm" or "Worked" into ButtonWC and LabelWC, and writes "Total worked " plus the record count into LabelTotal. Those strings are written after, or regardless of, any language pass, so whatever ApplyLanguage put there is overwritten with English the next time the count changes.

I want a way to look up a caption at run time in the language last applied, keyed by form and object name like the design-time rows. The language table seems the natural home. Run-time words can be rows that name no real control, with a marker in the setter column, probably "RunTime". TFConfig already reaches the connection through DM and knows the language, so it should keep the applied language in a member, appliedLanguage_, set in SetLanguage. It should answer RunTimeCaption(form, object, design). That function runs a scalar query on the column CaptionLanguage::columnFor gives for that language. It returns the design text when there is no connection, when the value is empty, or when the query throws a DbError. These words are only words, and an older settings file without the rows must still work. I prefer this to hard-coding a Russian/English switch in the awards code, because the table already carries five languages and that keeps all translations in one place.

On the awards side, the caption writing moves into a single public ShowCountCaptions. It remembers whether a count has been made (counted_) and the total (total_). With those it can redraw LabelTotal and LabelWC in a new language without recounting. Before any count exists it only sets the button, and it leaves the label and total alone. The button names nextCount_, and the label names the other count, which is the one shown. showAward and ButtonWCClick both call it. SetLanguage calls FAwards->ShowCountCaptions() after the filter is cleared, guarded by a null check, so a saved language takes effect at once. A small private runTimeCaption wraps the FConfig call with objectName() and falls back to the design text when FConfig is null. The awards file therefore needs UConfig.h.

One edge is that the lookup must happen after setFiltered(false). Otherwise the scalar query may run against the filtered table state. Calling ShowCountCaptions at the end of SetLanguage handles that. Another is that appliedLanguage_ starts empty, so columnFor has to map an empty or "Default" name to something sensible. I should check that it does.

The existing language test walks every row and requires a matching control and a known setter. RunTime rows have no control. The test must skip them, but still demand that all five language columns are filled, so no run-time caption can come out empty. The comparison of every control caption after switching to Russian must also skip them. The test should then press ButtonWCClick and check three things: LabelWC reads "Сработано", ButtonWC reads "Подтверждено", and LabelTotal starts with "Всего сработано ". After switching back, LabelWC should read "Worked" again.

While in this file I also fix the indentation of several newCombo and newCheck continuations, the addWidget call for LabelUtcDiff, and the save-failure message call. None of these change behaviour.